The command-line tool gives no way to ask which version is installed. Users and bug reporters need to run `pemra-cli --version`, see the program name and version printed, and get a clean exit with no device access.

Right now `ParseCommandLine` registers the global options, such as `--trace`, and the subcommands. `Parse` then turns CLI11's help exceptions into `helpShown` plus the help text in `result.output`. Every other `ParseError` becomes `kExitUsage`. Nothing offers a version. CLI11 already has `set_version_flag`, which throws `CLI::CallForVersion` carrying the text. I'll use that instead of a hand-rolled flag, because a hand-rolled flag would still make a subcommand mandatory and would need its own check after parsing. The text comes from `VersionText()` in core/Version.h, prefixed with "pemra-cli ".

The catch for `CallForVersion` must come before the generic `ParseError` catch. Otherwise the version request would be reported as a usage error. I'll set `helpShown`, so the caller presumably prints the output and exits without running a command, and I'll append a newline. A test should check that `--version` yields that output and does not produce the usage exit code.